The simulated PC cannot yet test what happens when power is lost in the middle of a program's run. Nor can it show which calls a program makes, and when. Tests need a way to cut power at a chosen call, for example part-way through a flash write, and then boot again on the same root to see what the PC kept. They also need an optional trace of calls as they begin.

Right now Options carries the script, the transcript path and the fault plan from SIMPC_FAULTS. start_calls takes only that faults string. Boot treats every start as fresh, and the header comment says nothing about booting a root that an earlier run left behind. I want two more settings in Options. The first is a cut point read from SIMPC_CUT, in the form Name#N, or the flash write call with #N@K. The second is a traceCalls switch read from SIMPC_TRACE_CALLS. Both are filled in options_from_environment next to the faults.

The cut is parsed and checked where the call counting already happens, so it is refused as a DescriptionError just as a bad fault plan is. The power-off action is passed in from the session code. That code records a cut event, drops the processes, ends the transcript and kills the process; it leaves the disk, the registry and the flashes on the root unless the root is temporary, which it removes. So the boot comment should say that a second boot on the same root is the next boot of the same PC. What stays is covered in the docs. Tests should pin down that a bad cut value is refused and that the cut happens at exactly the Nth call. They should also check that after a cut at byte K of a flash write, the next boot finds the kept files either old or new but whole.